When the plain bookmarks file is damaged (invalid JSON, a JSON object instead of a list, or too large to read), the store today reads it as empty, and the next save or seal writes over it. Any bookmarks still in it are lost for good. A damaged file should be moved aside and kept, as unreadable sealed files already are. Importing a batch of bookmarks should also skip urls already present and write the file only once.

Today readPlain only reports whether the file exists and returns parseBookmarks on whatever was read, so unparseable bytes look the same as an empty list. save then calls writePrivateFile straight over it. So readPlain needs to tell three cases apart: the file is missing, it was read, or it is damaged. It should also give a reason, coming from readFileBytes or from parseBookmarks not finding an array. A setAsideDamagedPlain step reuses moveAsideUnreadable, the same path that already handles the sealed file. Writing fails if a damaged file is there and cannot be moved. That is better than overwriting it, or than leaving it in place and skipping the save. The constructor can also shred leftover ".tmp-" files through shredStaleTemporaries. For imports, an addAll that dedups against a set of urls and saves once avoids one write per bookmark. A static toJson exposes the same serialisation for exports.

Tests should check that invalid JSON, a JSON object, and a sparse file over 64 MiB all end up in ".unreadable.bak" with the expected warning. They should check that sealing leaves no ".plain.bak", and that the kept file survives a later unlock. They should also cover the existing invalid-JSON test, whose original bytes must now be preserved.